The operator panel misbehaves in several ways. When the program is ended from outside (logout or kill, Ctrl+C, or its terminal closing), it does not end the way the Exit control does, so the instrument is not handed back. Under a dark desktop palette, the labels and button texts become light on the grey panel and hard to read. The window has no program icon. A high-resolution wheel or touchpad steps the knobs, COM selector and numeric wrongly. Return and Enter do not press the focused button. Each of these should behave as it does on an ordinary desktop with an ordinary mouse.

Today the UI layer's initialisation takes the application palette as it finds it and only overrides the disabled text roles. Everything else on the panel therefore follows the desktop. A dark desktop turns label and button text light on our grey panel, and a palette change at run time repaints the panel with it. Adding more overrides at start-up would not be enough, because the desktop can still replace the application palette later. The panel needs its own palette: the style's standard palette with every brush set explicitly, so nothing resolves from the desktop. The dimmed colour goes on top, and the panel's window colour is the one its layout gives. I also want the program's embedded PNG icon set on every window, and that only needs resources, no image plugin.

For signals, the aim is that SIGTERM, SIGINT and SIGHUP act as the close control does. The commit must not run inside the signal handler. It has to be delivered later on the event loop, to the close control of the first loaded panel that has one. SIGPIPE must do nothing, because a trace piped to a reader that has gone would otherwise kill the session.

There is one awkward case: a signal that arrives while a pop-up is up. Dispatch is held during a pop-up, so the signal should close the pop-up, and the commit should run once the pop-up is gone, even though it was raised while dispatch was held. That is probably why RaiseEvent needs a way to raise despite the hold. RunUserInterface needs to record whether the loop is running, and ExitProgram must not call exit a second time if an end is already under way.

For the wheel, a single accumulator per widget has to add up the parts of a notch and give out only whole notches of 120. When a delta carries several notches, each notch becomes its own step and its own event, so a callback sees what it would see from separate notches. Without the accumulator, every small touchpad delta probably counts as a full step. For Return and Enter, a QPushButton outside a dialog does not react to them, so the button has to handle them as it does Space. Auto-repeat must be ignored, and so must a dimmed button.

This file gets the tests. In the signal test, the first check raises SIGPIPE and expects nothing to follow. Then for each of the three signals, raise returns, no action has been recorded yet, and exactly one close commit arrives within slack(1000). In the pop-up case, a zero-delay timer confirms that a QMessageBox is the active modal widget and raises SIGTERM. MessagePopup then returns 0, no action is recorded at that point, and a single commit follows afterwards.

The palette test grabs the panel as it is now. It applies a dark palette while the panel is up and expects an identical image. It then discards and reopens the panel under the dark palette and expects the same image again. It checks that every label has dark text, with the darkest pixel below 60 on a corner of grey C0C0C0, and that there are at least ten labels. It also checks the button text colours in each colour group, and that the numeric has dark text on a white base. A scope guard restores the usual palette afterwards. The icon test expects a 64×64 pixmap whose centre pixel is opaque. The wheel test is data-driven over knob, COM selector and numeric. Three turns of 40 step once. A turn of 240 reaches 3. Two turns of −60 come back to 2, and the action counts match only where the control has a callback. The Return test expects three commits in total: two on Start and one on vyp. These need QScopeGuard, QWheelEvent and csignal included.